The evaluator needs king-relative tables precomputed from the current evaluation parameters, and they must never be stale. Today nothing ties them to g_evalParams. They have to be rebuilt whenever the parameters change, whether once per think or directly in tests. Otherwise evaluation reads values from old parameters. The header should state this contract.

The header declares g_evalParams and describes InitEvalParams as building the stage-0 piece-square table, its strategy adjustment, and then the parameters. The new king-relative tables hold precomputed defence and approach values derived from g_evalParams. A table is only correct for the parameters it was built from. InitEvalParams covers the normal path, so I have it call BuildKingRelativeTables right after SetupEvalParameters, and I update its comment to say so.

Not every writer goes through InitEvalParams. Tests call SetupEvalParameters directly or fill random parameters, so I put a note on the extern telling any other writer to rebuild the tables before evaluating. I prefer this to rebuilding inside every evaluation, which would cost time on the hot path. The random-fill helper also needs to rebuild. A test should check that every table entry equals AdjustedDefenceValue and KingApproachValue on the parameters in force, for every king, square and type, and that the off-board slot stays zero.